Launching a browser for an address currently blocks until it is done. The Select Browser dialog and the "Your selected browser failed to run!" message run inside the launch, so nothing else happens while they are open. The session elsewhere is moving to dialogs that open modal to the window, return at once and answer later, with the page playing on meanwhile. The browser launch needs the same shape. It should stop where it asks the user and carry on when the answer arrives. Its behaviour must stay the same: it uses the stored choice or asks the user, retries after a failure, stores the choice on success, and gives up on Cancel.

Today LaunchBrowser does nothing for an empty address. Otherwise it reads the stored choice and loops. If the choice is empty it calls host.SelectBrowser, which blocks and returns false on Cancel. It then tries the default browser (only if HasDefaultBrowser) or StartBrowser. On success it stores the choice and returns. On failure it calls ShowStartFailed, clears the choice and goes round again. The problem is that SelectBrowser and ShowStartFailed are synchronous callbacks on BrowserHost. That conflicts with the new SessionHost rule that no call may run an event loop of its own.

I'll turn the loop into a small state machine, BrowserLaunch. Start() sets up a launch. Answer() takes the user's reply and returns an Ask saying what to show next: Nothing, SelectBrowser or StartFailed. I'll take SelectBrowser and ShowStartFailed off BrowserHost, so the host only reads and stores settings and starts programs, and the caller shows the dialogs. The states are Idle, Choosing and Failed. The launch keeps its own copy of the address, because the caller's string may be gone by the time the answer arrives. A Start while another launch is under way drops the old one. A stray Answer while Idle returns Nothing, which covers late answers the session no longer waits for. An empty choice from the dialog asks again, where the loop went on to start it. An answer to the failure message clears the choice and opens the dialog, whatever the answer was. A stored choice that starts is stored again, as before.

The fake host in the tests loses its answers queue and the dialog/message overrides. A helper will drive Start and Answer with a scripted user, keep the same log format, guard against a launch that never ends, and check that a stray answer after the end does nothing. I'll add a case where an empty choice is followed by a valid one. The callers that used LaunchBrowser, probably in the session, also need to wire up the asynchronous dialogs.